A sample's details pass silently from one transfer to the next. The details given for one sample stay in place, and the next Receive files its readings under them without a word. Editing the details after a transfer has ended simply overwrites them, so the record no longer shows what they were during the transfer.

The wanted behaviour:

- The window shows which sample the readings are filed under.
- Receive asks whether details left from an earlier transfer still hold. A user can turn this off with "Ask for Sample Details at Receive".
- Details changed after a transfer ends are kept as a dated change, on the Details sheet and in the report.

Today `OnSampleDetails` assigns the dialog's result straight to `Transfer.details` and remembers it for the next start. `ShowStatistics` clears the label when the transfer is empty and otherwise shows only the transfer and chart summaries. Nothing connects the details to a particular transfer, so details remembered or given earlier are quietly reused by the next Receive. Edits made after the end replace the values the transfer was actually taken under.

I could clear the details at each Receive, but remembered details are a convenience when one sample is measured several times. Instead I keep them and ask. Before the meter is told to send, a "Sample Details" box lists what is left; Yes keeps them. A `detailsConfirmed_` flag marks details given since the last Receive, so someone who fills them in just before connecting is not asked again. Empty details are never asked about. Whether to ask is a persistent setting stored next to the remembered details, defaulting to true, and exposed as a checkable action on the table and chart menus.

For edits, the question is whether the transfer has ended: it is non-empty and the session is not open. If so, the new details go through `Transfer.ChangeDetails` with the current time, which keeps each differing field as a change. If not, the new values simply become the details. Those changes then have to reach `DetailsRows` for the Details sheet and, separately, the report's details pairs. The label puts "Sample …" (cut to 80 characters) above the statistics, or shows it alone when there are no readings yet.

A few edge cases matter:

- Answering No should let the user change the details or give up the Receive.
- A new transfer must start with an empty list of changes.
- I still need to check where the confirmed flag is reset after a Receive.

The test drives the details dialog through Ctrl+D, accepting it from a zero-delay timer because it is modal. It then pins each step of the flow:

After filling in S-1 and receiving, no "Sample Details" box mentions S-1, and the label starts with "Sample S-1".
- Changing to S-2 afterwards records exactly one change from S-1 to S-2.
- On sheet 1 of a workbook built with `AddTransferSheets`, the test checks cell (5, 0) reads "Changed" and cell (5, 3) reads "S-2".
- The next Receive, answered Yes, shows a "Sample Details" box naming S-2 and leaves no changes.
- With the setting turned off, no "Sample Details" box appears.

The setting lives in persistent settings, so the test turns it back on at the end; otherwise later tests would inherit it.